The JSON output of the info command is missing DLS-specific details once DLS and GigaSampler banks load. It does not say which DLS flavour the bank is, what the sample group names are, or which group each sample belongs to. Include these for DLS sources only, so SoundFont output stays as it is.

Today ModelToJson takes only a BankModel and the format line. From it the function writes the format line, the bank info slots, the other tables, and a samples array of per-sample fields ending with pitchCorrection, sampleType and linkIndex. The DLS chain now sets bank.SourceFormat to kDlsSource and fills bank.DlsFlavour. The wave pool reader records each sample's sampleGroup and puts the group names into workspace.dls.SampleGroupNames. Those names live in the DLS state, not the bank, so a bank-only signature cannot reach them.

I'll change the function to take the whole Workspace and take the bank from it. I'll update the header declaration and the RunInfo call site to pass workspace. Adding a third parameter just for the names would be the other option, but every future format would keep growing that list. The new keys are written only when the source is DLS, so the JSON for SoundFont banks stays exactly the same. Group names go through Utf8, like the other strings. A test should load a DLS bank and check three things: dlsFlavour, the sampleGroups array, and the sampleGroup on each sample. It should also confirm an SF2 dump has none of these keys.